When the current player's profile file is damaged and fails its check, the profile screen still treats that player as chosen. Back closes the screen with the broken profile, and the menu carries on with a player who has nothing loaded. The screen should open with nothing chosen and show the full list even where it would normally stay hidden. It should refuse to close on the damaged player and come back if a newly chosen profile also turns out damaged. Separately, creating, deleting, renaming and switching players should reach disk straight away, so a crash loses nothing the player confirmed. A failed write should be reported. Deleting another player should not clear the active player's selection.

Today `Build` copies the manager's current name straight into `activeName` and `selectedName`, so a profile whose file failed its check starts out selected. `OnBack` only objects when `selectedName` is empty, which means the damaged player passes. After the fade, `Update` removes the screen and calls `ApplySelection` without asking whether the new profile actually loaded. The manager can already report a failed check per name through `FailedCheck`, and the remembered failure lasts until another profile is selected. That is the signal I want, because asking again does not produce a second notice.

The fix has three parts. In `Build`, if the current name failed its check, I clear `activeName`, so nothing is selected and `SaveAndUnload` is never called on it. That keeps the damaged file from ever being written. In `OnBack`, I treat a selected name that failed its check the same as no selection and show the same "choose a profile" dialog. When the screen ends, after `ApplySelection`, I call `LoadCurrentProfile` if a name was selected. If that fails, the menu has to reopen the list. The screen has already called `RemoveAndDeferDelete` on itself by then, so I save `parent` beforehand. If it casts to `MainMenu`, I set a pending flag so the menu shows the screen again. That flag probably lives alongside the menu's other open logic, and I need to check that the menu acts on it.

The screen is sometimes built hidden, so that it only serves the dialog asking for a first name. `OpenCreateIfEmpty` covers the case with no players at all. If players exist but none of them can be used, the hidden screen would leave the player with no list to choose from. On the first `Update` pass I read the profile names. If the screen is hidden, no close is pending and the list is not empty, I show the contents. Showing and hiding set the same flags, so I pull the shared part into one helper. The show path also calls `MarkDirty`, because the screen redraws whole when shown, while hiding still needs no redraw.

For durability, I add a single helper that calls the manager's `WriteAll` and, when it returns false, calls `TellSaveTrouble(SaveTrouble::Profiles)`. I call it after create, delete and rename, and at the end of `ApplySelection`. The profile manager's disk write now returns whether it succeeded, so the caller decides what the player is told. That is better than scattering writes inside each action or waiting for shutdown, which is the moment a crash would lose the work. I need to confirm that `WriteAll` skips files that failed their check, since the damaged file must stay byte for byte as it was.

`DeleteSelected` currently clears `selectedName` after any deletion, which drops the choice even when the player removed someone else. I will set it back to `activeName` instead. When the deleted profile was the active one, the code selects the empty name. I need to confirm that `activeName` is cleared on that path, so the selection does not point at a file that no longer exists.

Tests should cut the current player's file in half and then check several things. The notice names the player. The screen appears whole with nothing selected. Back refuses both with no selection and with the damaged player selected. Choosing another player closes the screen. The damaged file's bytes are unchanged at the end. At the manager level, a test should check that putting the same damaged profile back gives no second notice, and that selecting another profile clears the failed mark.